The members window and its Add/Edit name dialogs still carry Hungarian-style widget names such as m_lstPlayer, m_txtNum, m_cmdEdit, m_cmdRemove, cmdOK, label1 and m_text. These prefixes say what kind of control a thing is, not what it is for. Readers have to work out that "txtNum" is the player count or that "cmdRemove" is the Delete button. The names should say what each control does. Sibling windows are moving to the same style. Behaviour must not change at all, including the Qt object names that tests and lookups find widgets by.

Today MembersWindow builds a list of pool players, a read-only box showing how many there are, and a column of buttons: Add, Edit, Delete, OK and Cancel. Every control is named by its type. There is m_lstPlayer for the list and m_txtNum for the count. m_cmdEdit and m_cmdRemove are the two buttons that get enabled, and cmdAdd, cmdOK and cmdCancel are locals. The caption next to the count is label1. The shared BuildNameDialog helper returns a NameDialogParts struct whose line edit is called `text`. AddMembersDialog and EditMemberDialog store it as m_text. That is awkward, because m_text->text() reads like a stutter, and the member is the name box, not a string.

The goal is names that state purpose. The list becomes m_memberList and the count box becomes m_countBox. The enable-on-selection buttons become m_editButton and m_deleteButton. The locals become addButton, okButton, cancelButton and countCaption. In the helper, label1 becomes captionLabel. The struct field and both dialogs' members become nameBox and m_nameBox. I pick "delete" over "remove" for the button member because the caption the user sees is "&Delete". The slot stays removeSelected, since it describes the action and is not a widget. The other windows being reworked in the same pass use the same Button/List suffix style, for example m_editButton and m_teamList in TeamListWindow, so the project stays consistent.

The one thing I must not touch is the setObjectName strings: "lstPlayer", "txtNum", "cmdAdd", "cmdEdit", "cmdRemove", "cmdOK", "cmdCancel", plus the boxName values "TxtAddPl" and "TxtEditPl" passed into BuildNameDialog. Those are runtime identities. Tests, stylesheets or findChild lookups may depend on them. Renaming them would be a behaviour change hiding inside a cosmetic one, so they stay exactly as they are even though they now disagree with the C++ names.

The renamed members are declared in the class definitions. The header for MembersWindow, AddMembersDialog and EditMemberDialog therefore has to change in step: m_lstPlayer, m_txtNum, m_cmdEdit, m_cmdRemove and m_text all get new declarations. I should also search the rest of the project for any other use of NameDialogParts::text, since renaming the field breaks every reader of it. The compiler will catch all of these, which is the main safety net for a rename like this. Inside the file, every use in entries(), insertEntry, updateCount, updateButtons, openEdit and removeSelected has to move together with the constructor. So do the connect calls wiring selection, double-click and the five buttons.

There is a subtle risk to check. The local `count` layout, the `list` layout and the new countCaption must not collide. So must `item` as the QListWidgetItem pointer and `item` as the int parameter in insertEntry. None of the new names shadow anything, and the logic in each function is character-for-character the same apart from identifiers. In particular, the loop bounds in entries() and insertEntry keep comparing row against the list's count. The Edit and Delete buttons are still enabled from the same selectedItems() check.

For testing there is nothing new to assert, only that nothing moved. The existing tests should still find the list, count box and buttons by their unchanged object names. The count should still show the number of rows after add and delete. Edit and Delete should still start disabled and enable on selection. The Add dialog should still clear and refocus its box after adding. The Edit dialog should still return the typed name from name(). If any test reaches into members by C++ name, it needs the same rename. A clean build plus the existing suite passing is the evidence I want.